In the sextet summary editor, splitting the width of a sextet that other sextets share as a common width does not give a consistent result. Splitting it on the determining sextet should split the width for every sextet that refers to it. The dependent rows should show the same value and stay read-only. The new width parameters should keep the determining sextet's number, 01, instead of gaining per-sextet names such as S01S02I.

The case I care about is this. Three sextets share one width. Sextet 1 is the determining one, with WidthRef -1, and sextets 2 and 3 have WidthRef 1. The width parameter lives only under the determining sextet's name, here S01S01J. The summary labels the widths column "Individ. w.". When the user presses the width cell of the first row to split it, the split probably runs only against that sextet's own slot and ignores the sharing. That would either leave the dependents pointing at a width that no longer exists or create parameters named after sextets 2 and 3, such as S01S02I and S01S03I. I still need to check exactly what the current split code does here.

The split should follow the determining list. It should create the split parameters only once, under the determining sextet, giving S01S01T and S02S01J. Rows 2 and 3 should take the same value, 0.300000, and stay read-only, while row 1 stays editable. I prefer this to splitting each sextet on its own, because that would break the common-width relation the user set up. The test should load three sextets and point widths 2 and 3 at sextet 1. After the split and OK, it should check the cell texts and read-only flags, that S01S01T and S02S01J exist, and that none of S01S02I, S01S03I, S02S02I or S02S03I appear.